Open social invitations are never freed when the program ends. If a game is quit during the evening, or a test run finishes while invitations are still pending, every SIM_SocialInvitation still in SIM_SocialInvitation::All leaks. Each one still open at exit should be released, so leak checks stay clean and tests need not tidy up after themselves.

Today each SIM_SocialInvitation is created through Create, pushes itself onto the static All list in its constructor, and takes itself off again in its destructor. Nothing deletes the ones still listed when the process ends, so an evening quit leaks them. The project probably has an exit-cleanup hook, which the job ad templates are also being moved to through RegisterExitCleanup. I will register a file-local function from the constructor that deletes All.front() in a loop until the list is empty. Because the destructor calls All.remove(this), each delete shrinks the list, so the loop ends. I need to check that registering the same function pointer on every construction does not run it more than once, or that a repeat run is harmless. With the list already empty it does nothing.

The class probably has a Clear-style path that writes to the day-turn record, and that record is gone by the time exit handlers run. So the handler must only call the destructor and must not go through Clear. I will note that in a comment. A test should create a few invitations, leave them open, and confirm that the exit cleanup empties All without touching the day record.